Before expanding an entity, the loader has to know whether its replacement text carries a start tag with an extreme number of attributes. libxml2 handles such tags very slowly, so a crafted entity could tie up the program for minutes even when the file itself looks harmless. The limits already applied to the file's own tags should reach markup inside entity replacement text as well.

Today the entity helpers can tell whether a replacement text refers to other entities (RefersToEntities) and how large an entity expands (EntityExpansion::expandedSize). Nothing measures how many attributes the tags inside that text carry. The loader now refuses tags over kMaxAttributes, watching the attribute array as the parser reads the file. But markup that reaches the parser through entity expansion is probably not fed through the file reader, so it needs a separate static check on the replacement text. I want a cheap scan that returns the most attributes found in any single start tag, so the caller can compare that against the same limit. Running the parser over the text would be too slow and would defeat the purpose.

The scan walks from each '<'. Comments, CDATA sections and processing instructions may hold anything, so it skips each of them whole, up to its closer or to the end of the text if the closer is missing. Any other '<' counts as a tag, with one attribute per '=' outside quoted values, until '>'. Quotes matter because a value may contain '=' or '>'. A missing closing '>' just runs to the end. End tags and declarations count zero unless they hold stray '='. That overcounts slightly, which is fine for a limit this generous. Tests should check that a comment or CDATA full of '=' counts nothing, that quoted '=' and '>' are ignored, that the maximum is taken per tag rather than summed, and that unterminated markup ends cleanly. The loader's entity handling still needs a look to call this with kMaxAttributes.